How the cleaner log finishes lines posted to it, and which separator line it writes after each run, is probably buried in window code where no test can reach it. The backup-folder naming contract of a run is also undocumented. Both should be pinned down and testable, especially while the code is ported.

The header currently declares CFileRow, MakeFileRow and PrepareRun, and PrepareRun's comment says little beyond "a name no earlier run has used". I will declare a pure helper, CompleteLogLine, for the UPM_LINE text, and expose the separator line as kLogSeparatorLine. The window handler should then call these instead of doing its own work. The rule has to be exact. A line holding a carriage return and line feed pair is left alone. A carriage return at index 1 or later gets "\n". No carriage return at all, or one only as the first character, gets "\r\n". The scan is code-page aware, with 0 as the default, so a multibyte character is probably never split.

I will also spell out PrepareRun's contract. The name is "back-$$" plus the local start time, with "-2", "-3"… added while that name is taken. m_strBackupFolder holds the folder as entered, a separator, the name and another separator. An empty folder entry returns false and creates nothing. Tests should pin each of the line-ending branches, the suffix sequence, the layout of m_strBackupFolder, and the empty-entry case.